Text taken from web pages, such as topic titles or the data-error preview, goes to the terminal unchanged. An ESC or other control character in it can act as a terminal command: it can set the window title, clear the screen, and so on. It should show up as a harmless "?", while CR and CRLF still become line breaks and TAB is kept. Single-line fields, like history columns and status lines, should also turn TAB and line breaks into "?". Each message box and answer should also reach stderr in one piece, so other output cannot split it.

Right now TerminalText only rewrites lone CR and CRLF as LF and copies every other UTF-16 unit as it is. So ESC, BEL, DEL and C1 controls like U+009B all reach the terminal. I'll add a small IsControl helper covering C0 (below 0x20), DEL and C1 (0x7F through 0x9F). TerminalText keeps its CR handling first, then passes LF, TAB and non-controls through, and writes "?" for the rest. Box text needs real line breaks, but a history line is TAB-separated and a status is one line, so one function can't serve both. I'll add a second function, TerminalField, that turns every control into "?", TAB and line breaks included. CRLF becomes "??" there, which is fine for one field. HistoryLine and ProgressDisplay need to switch to it, and those call sites are changing with this.

The second issue is tearing. PrintBox and PrintAnswer chain several << onto stderr, and stderr is unbuffered, so each piece is probably its own write and can interleave with other output. I'll build each line as one string and stream it once. The test should use a stream that records each write. It should feed ESC/OSC, BEL, TAB, DEL, U+009B, U+0001 and CRLF through ShowMessage and an AskYesNo in --no mode, then check the exact list of writes, one per box and one per answer. It should also check TerminalField on TAB, CRLF and ESC.